Two quote command sources each keep their own identical helpers that shape result dictionaries: latest_result, range_result and intraday_result. One is the yfinance-backed kline, history and intraday path, the other is the contract-backed path. The copies can drift apart, and a field added or renamed in one would quietly make the two sources return differently shaped results to Python callers. The helpers should be defined once and shared by both sources, and the dictionaries returned to users should stay exactly as they are.

In this file, latest_result builds a mapping with symbol, period, count (taken from nb::len of the bars), adjust and bars. range_result builds symbol, period, start and end formatted through format_date, adjust and bars. intraday_result builds symbol, type set to "intraday", bars and a caller-supplied source. The other quote source defines the same three helpers with the same bodies inside its anonymous namespace. The yfinance callers add "source" = "yfinance" after calling range_result. Nothing is wrong with the output today. The problem is that the result contract is written twice.

I'll move the three helpers into one shared header, cmds/quotes/results.hpp, which sits next to bar_frames, mode_support and request_words. Both sources include it and lose their local copies. I could leave one copy in place and have the other source reach into it, but the definitions live in translation-local scope, so that isn't workable without reshuffling anyway. A dedicated results header also matches how the other shared pieces are already split out. The shared versions have to keep the same signatures, so call sites such as range_result(symbol, request, bars) and intraday_result(..., source) compile unchanged. They also need LatestWords, RangeWords, format_date, mapping and py to be available. If the helpers are defined in the header, they have to be inline, or placed in a matching source file, to avoid duplicate symbols across the two sources.

A test should pin down the exact keys and values for each result kind from both sources. That covers count matching the bar length, start and end formatted as dates, type being "intraday", and the source field that yfinance adds on top.